The program-wide error record can be changed by any code that writes its fields directly, as this reader does with err_vorn.ierr. That lets the flag, code and message drift apart. Callers should go through the error-record setters so each failure is recorded whole. The unused war_k7n_mess buffer should also go.

Today this reader does two things by hand. vnx_error calls set_error_code to store code 1 and the message while leaving the flag alone. After read_current_instrm fails, it writes err_vorn.ierr = 1 directly. The record is becoming a const reference to a private object, so that direct write will no longer compile. The old setter name is also being replaced. The file also keeps a 1024-blank war_k7n_mess string that I can drop here; I still need to check whether anything else refers to it.

The flag-preserving path maps onto set_code_and_message. For the failed instrument read I want to keep the message that read_current_instrm already stored, flag set, and force the code to 1. I could call set_error, but it trims the text. set_error_verbatim instead hands the text to raise, which refits it to the record's width without trimming, so passing err_vorn.msg back keeps the message as it was, leading blanks included. That matches the same fix in the calibration reader. A test should check that after a failed instrument read, flag is true, ierr is 1 and the message is unchanged.